When the outline's line locator looks for the next line holding a needle, it walks every line after the cursor and searches each one separately. On large sources with distant matches this is slow. It should find the same line, with the same offset, much faster.

Today, after the cursor's own line misses, `locate_line` loops k from `cursor_ + 1` and runs `first_match` on each `lines_[k]`. Every line is cut out through `TextLines` and searched on its own, so the cost grows with the number of lines skipped, not with the number of places the target appears. When no needle contains "\r" or "\n" and the target is not empty, a match can never cross a line. In that case I can run `find` for the target over the whole source after the cursor's line. Between hits I count the "\n" bytes to track the line number and where that line starts. Then I check whether one of the prefixes ends exactly where the target begins in that line's head. Needles that hold a line break, or an empty target, keep the line-by-line loop. Neither runs when the cursor is already on the last line, which returns 0 early.

Two things the locator needs are probably hidden inside the text-lines source today. `count_line_feeds` has to be declared in the header. The helpers around it must stay internal. `TextLines` also needs a way to be told that line k starts at a known byte, so the next `lines_[k]` doesn't seek again; that is `found_at`. Because of the "\r" rule, a "\r" at the head's end stays part of the line, as it does in `lines_[k]`. Tests should compare line numbers and offsets against the old loop across CRLF text, hits on the first and last lines, several hits on one line where only a later one has its prefix, and no hit at all.